The static-text editor's Preview always draws the fly text on white. A light text colour, including the initial grey, is then hard or impossible to read. The preview should put a light text on black and keep white for dark text.

Right now WriteFlyTextPreview sets the movie background to pure white every time, whatever text 1's colour is. The initial colour (192, 192, 192) and bright colours such as yellow disappear against white. I am adding a small public predicate, FlyTextPreviewOnBlack, to decide whether a 0xBBGGRR colour is light. The rule is 0.5 × red + 0.3 × green + 0.2 × blue strictly above 128. The preview writer reads "Description1color" from the static-text settings and chooses black or white paper from that predicate.

I declare the predicate in the header so tests can call it directly. I compute it in tenths, as 5r + 3g + 2b > 1280, so it stays in integers. Red sits in the low byte, blue in the high byte. The comparison is strict: grey 128 stays on white, and 129/128/128 (128.5) goes to black. A test should check the predicate and the SetBackgroundColor tag written to the movie for grey, yellow, blue, black and those two boundary cases.